Pop-up menus on the GTK host misbehave in two ways. When two items in one menu underline the same letter, pressing that key only moves between them. Neither item is chosen, which differs from what users expect on Windows. Context menus also open from the layer's queue with no event to say which press opened them. The toolkit cannot tell that the release of the opening press belongs to that press, so the release can pick an item or close the menu straight away. Both should behave like native menus. The UI tests also need a way to wait until a pop-up is actually on screen.

Today `Mnemonic` turns "&File" into "_File", doubles a literal underscore, and turns "&&" into a plain ampersand. Every item is handled on its own. `Build` calls it once per item, so nothing stops two items in one menu from both getting an underscore on the same letter. GTK treats a shared mnemonic as ambiguous: the key cycles between the items and activates none of them. A menu translated from a Windows resource with a clashing letter therefore stops responding to that key.

The fix I want is that the first item to claim a letter keeps it. Any later item with the same letter shows that character plain. I'll pass a `used` string into `Mnemonic`, owned by `Build` and reset for each menu, since mnemonics only clash within one shell. Submenus get their own `Build` call and so their own set. I'll compare lowercased letters, because GTK matches mnemonics without regard to case. I'll cast to unsigned char before calling `tolower`, which needs `<cctype>`. When a later item's marked character is itself '_', it has to come out as "__" so GTK doesn't read it as a mnemonic. Any other character is copied as it is. The "&&" case keeps producing "&". Renaming clashes to a free letter would be more than this needs and would change what people see.

For the press problem, `ShowPopup` currently passes nullptr as the trigger event to `gtk_menu_popup_at_rect`. The layer opens pop-ups from its own queue after the toolkit's handler has returned, so GTK has no current event. It then can't match the button release to the press, and the release can choose or dismiss the menu. I'll give it the last press instead, through `LastPressEvent()` from the input code. That code will keep a copy of every button press and key press, freeing the previous copy each time. Because the key press is kept too, a menu opened from the keyboard also gets a sensible trigger. In the input code, the existing double-click record already uses the name `g_lastPress`, so it needs renaming to avoid the clash.

For the tests I'll add `PopupMenuShown()`. A static `g_openMenu` points at the open shell. `ShowPopup` sets it before `RunNested` and afterwards restores the value it held before, so nested pop-ups unwind correctly. It is restored before the shell is destroyed. A pop-up counts as shown only when the shell is mapped and its toplevel's GdkWindow exists and is viewable. Mapped alone can come before the compositor has put the window on screen. The function is declared in the test host header and sits outside the anonymous namespace. When the grab fails, `ShowPopup` returns early without setting the pointer, so `PopupMenuShown` stays false, which is correct.

One edge case: a press kept from long before the popup may be stale. The GDK event copy probably still gives the seat and time that GTK needs. The early return when no grab is possible is unchanged. `Build`'s handling of separators and checked items doesn't change apart from the new argument.

Tests should cover these cases. Two items "&Open" and "&Other" in one menu give "_Open" and "Other". The same letter in different cases counts as a clash. Letters in a submenu don't collide with letters in its parent. An escaped "&&" still gives "&". Opening a context menu with a right click leaves it open after the release and picks nothing. `PopupMenuShown` is true while the menu is up and false once it closes.